The benchmark's per-stage summary shows stage times and a triangle count for each object count, but not how much vertex or pixel work each frame does. That makes it hard to tell whether raster time is spent on depth testing or on shading. The summary should also report vertices, pixels tested, and pixels that reach the combiner per frame, averaged the same way the triangle count is.

Right now the main loop runs a number of profiled frames and then divides the GXHostStats fields by `per`. That covers the four stage times and `triangles`, and nothing else. The final loop prints those times in milliseconds and the triangle count for each row. `vertices` and `pixelsTested` already exist in the stats struct but are never printed. There is also no count of pixels that actually get shaded. I'm adding a `pixelsShaded` field to the stats struct for "pixels that reached the combiner". The rasteriser will need to bump it where fragments pass into the combiner, and that needs a look on its side.

In this file the new counts have to be averaged like `triangles`, each divided by `u64(per)`. Otherwise they would print as totals over all profiled frames, which would be inconsistent with the other per-frame numbers. The division is integer, so small counts truncate, which is fine for a summary. I'll extend the existing printf rather than add a second line, so each object count stays on one row, and cast each value to unsigned long long to match `%llu`. I'm not averaging `culled`, `clipped` or the others, because they aren't printed. A quick check should confirm that `pixelsShaded` never exceeds `pixelsTested` and that both grow with the object count.